`sorvane list` shows a file's sizes, ratio, locale and flags, but not which compression methods its sectors actually went through. Users cannot see whether a file ended up imploded, zlib'd, bzip2'd or left stored. That matters because the method requested with `--compress` is not always the one used.

`sorvane verify` also needs to tell apart a sector whose method this build cannot decode (bzip2 on the Windows builds) from a sector that is really damaged. It should report the first as "not supported", count it as not checked rather than damaged, and still report undecodable data and unknown methods as damage.

Today `RunList` prints one row per entry with the columns Size, Stored, Ratio, Locale, Flags and Name. Flags come from `FlagWords` over the block flags. That only says the file is compressed, not how. The method is recorded per sector in the stored bytes, so the block flags cannot answer the question. I want a Methods column between Flags and Name, filled from `GetCompressionMethods` on the entry's hash index. A small `MethodWords` turns that bitmask into words joined by '+'. It gives "-" for nothing compressed, "?" when the methods cannot be read, "stored" for sectors kept as they are, and a hex remainder for bits it does not know. Rows without a valid block print "?" there so the columns stay aligned.

For verify, `RunVerify` currently builds a `problem` string per entry. It needs to carry the error it hit, so that a not-supported error from the decoder can be reported under its own word. It should not land in the damaged count. I have not settled how the summary line is produced today, so that still needs a look. The tests pin the wording I want.

In this file I add two tests. The list test adds the same text file under several `--compress` values: none, implode, implode-only, huffman, zlib and bzip2. It also adds a random noise file with zlib. Each entry is named after method and source so a row is easy to pick out. The expected words encode the non-obvious rules. "none" lists as "-". Implode-only and huffman on a non-audio file list as "implode", since the audio methods are for sound only. Noise that zlib cannot shrink lists as "stored". bzip2 lists as "stored" when `BuiltinProviderSupports(COMP_BZIP2)` is false, which is why the test includes the provider header. The noise needs `<random>` with a fixed seed so it is reproducible.

Parsing the listing is the fiddly part. The header row must contain "Methods". For other rows I split on whitespace and take the last token as the name and the one before as methods. That works because method words are one token joined by '+'. The names contain no spaces, and the flags column may hold several words, so counting from the front would be fragile. Only rows whose name is among the expected ones are compared, so the listfile or other entries do not interfere.

The verify test builds an archive by hand with `ArchiveBuilder`. One compressed file has a sector tagged bzip2 with junk after it. One has a sector tagged 0x20, a method no build knows. One is an implode sector with bytes that cannot decode. The exit code must be 1. The unknown and bad files must be "damaged: … (locale 0)". The bzip2 file must be "not supported" when the build lacks bzip2 and "damaged" otherwise, because its bytes are junk either way. The summary checks the counts both ways: "3 files checked, 2 damaged, 1 not checked" versus "4 files checked, 3 damaged, 0 not checked". The fourth file is probably the listfile.

Other places shift along with this. The public header becomes plain C with `GetLastError` taken from the system on Windows, where the return type is not `unsigned`. Callers that print it with %u need a cast to `unsigned`, such as the fuzzer and the compaction benchmark.